Each pass of the port watcher is too expensive on a busy system. Walking /proc opens a directory descriptor for every process, and then each stat file costs more than one read. A listing of all processes should be cheap enough to run every pass.

Today for_each_pid opens each numeric entry of /proc with openat and O_DIRECTORY. It hands that descriptor to fn and closes it afterwards, so every process costs an open and a close before any file is read. Callers then read names such as "stat" relative to that folder. Instead I can hand fn the descriptor of /proc itself, taken from dirfd(proc). Callers then read "<pid>/stat" relative to it, and the per-process open goes away. The pid filter stays as it is. For stat, which the kernel returns whole in one read, I am declaring read_line_at. It stops after one read, so the extra read that would only reach end of file is saved.

This changes what fn receives, so every caller of for_each_pid probably needs a look. list_processes now formats "%u/stat" against the /proc descriptor. read_proc_stat uses AT_FDCWD with the full "/proc/%u/stat" path. A pid that exits between readdir and the read now just fails the read and is skipped, where before openat would have failed. A test should pin down that list_processes still returns parent, state and start time, and that parse_stat handles a comm name that contains ") ".